A few lines in the bank text checker, and in its error tests, do not follow the project's formatting. The kStripKeys list is packed unevenly. One error message for a sound given together with program and bank numbers runs past the column limit. One readStrip loop body is split over two lines where one would fit. Some test strings and trailing comments are also out of line. The wanted outcome is code that matches what the formatter produces, so that later real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The checker reads correctly, but its layout has drifted from the formatter's output. kStripKeys packs six names on one row and five on the next, with widths that don't line up. The error for "give sound, or program, bank_msb and bank_lsb, not both" keeps the message string on the same line as the call and runs too long. The loop that calls readStrip for every strip with slots[i] >= 0 puts its body on a second line that fits on the first. I want to reformat only these spots: the key list in aligned rows of four, the long message moved under the call, and the readStrip call joined onto the if line.

The risk is changing text that tests or users see. I have to keep every message string byte for byte. That applies most of all to the ones I rewrap, since adjacent literals are joined, so each break must fall between words with the space kept on one side only. The key list must keep the same names in the same order. The companion test file needs the same treatment: re-aligning a trailing comment, re-breaking the long expected message about the two banks at word boundaries, and splitting the seed TOML before "[[preset.spare]]" without losing a newline. The existing tests should still pass unchanged in meaning, and that is the real check here. A final formatter run should then report nothing left to change.